The engine buffers every incoming sample as a 4-byte float, converted from 16-bit PCM as soon as it arrives. That doubles the memory held between frames and does conversion work for samples that are simply waiting. The per-frame PCEN step is also slower than it needs to be. I want the buffer to hold only the first channel's samples at their stored 16-bit width, with the memory report updated to match. Frame analysis should give the same spectra, and PCEN output should still match its formula per band. This matters because the engine runs continuously and its footprint and per-frame cost add up.

Today `Pcm16ToFloats` reads each sample's two little-endian bytes at a stride of `align`, sign-extends them and divides by 32768. The result lands in `m_pcm`, a `std::vector<float>`. The path for a sample split across two `Process` calls does the same conversion inline. `Windowed` then multiplies those floats by the window. So the pending audio costs four bytes a sample, even though all we keep from it is one 16-bit channel.

I'll store the raw `std::int16_t` instead and move the scaling into the windowing step. `FirstChannel` replaces the converter. For mono (`align == 2`) the bytes already are the samples in host order on a little-endian machine, so the copy is a `memcpy`. A `static_assert` on `__BYTE_ORDER__` keeps that assumption honest. Wider frames keep the strided byte assembly, which picks out the first channel as before. The templated `Convert` with its fixed-stride specialisation stops earning its keep: the interesting case becomes a plain copy, so I drop the template.

On the analysis side I add a second `Analyse` overload taking `const std::int16_t*`, plus a `Windowed16` clone that computes `float(samples[i]) / 32768.0f * window[i]`. That keeps the divide and the multiply in the old order, so each windowed value should be bit-for-bit what the float path gave. The float `Analyse` stays. The FFT, power, mel and decibel tail moves into a shared `Transform`, so the two entry points can't drift. The engine's callers of `Analyse` probably hand in `m_pcm.data()` and will pick up the new overload once `m_pcm` changes type, but I should check each call site. The split-sample push in `Process` must drop its division, the member's type changes in the header, and `Bytes()` should count `m_pcm` at two bytes per element.

For `CPcen::Step`, the old loop called `std::pow` and `std::sqrt` per band, with everything mixed in one loop body. I split it into stages. First comes the smoother update and `kEps + m_smooth[b]` into a local `gain` array. Then the `pow` pass, which remains a call per band. Then the root, done four bands at a time with `_mm_sqrt_ps` over `Quad` loads, with `sqrt(kDelta)` subtracted as a broadcast. Packed single-precision square root is correctly rounded, just like scalar `sqrtf`, so results shouldn't move. Its argument `energy * gain + kDelta` is never negative for the non-negative mel energies that reach it, so there's no errno path to preserve. This needs `kMelBands` to be a multiple of four, and I'll pin that with a `static_assert` rather than write a tail loop. The first-frame seeding of `m_smooth` from the energies is left untouched.

Edge cases: a frame wider than two bytes must still read only bytes 0 and 1 of each frame. A sample split across chunks must come out identical to one read whole. Negative samples must sign-extend through the `uint16_t` to `int16_t` cast. The mono `memcpy` relies on the destination already being resized, which `Process` does before the call.

For tests, a PCEN test should step several frames with energies that vary per band and per frame. It should recompute the smoother and the formula in doubles, including the first-frame initialisation, and compare each output within a small relative tolerance. Ideally a test would also show that the 16-bit analysis path matches the float path when the same samples are fed through the old scaling.